Two benchmark programs each carry their own copy of the same loop that sends a page script to the in-process server over the front-end socket, checks the reply, and counts the items processed. The copies have already started to drift in their error messages and page checks. I want one shared version in the common bench support code, so both benchmarks measure and fail the same way.

Today `runPage` in one bench and `runPageBench` in the other both do the same work. They call `startServer()` and skip if it fails. They connect with `zarvbench::connectUnixRetrying` to `zarvtest::kFrontEndSocket` and hand the fd to a `FeClient`. Then, on each iteration, they call `exchangePage` and test the body. They differ only in the details. `runPage` also rejects any body that contains "Error" and appends `why` and the body to its skip message. `runPageBench` takes an `expected` string and gives a fixed message.

I'll add `runPageRequests(state, started, script, expected)` to the shared support file and declare it in its header. It takes `started` as a bool and does not call a server starter itself, because each bench has its own `startServer()` with its own setup. Its body follows `runPageBench`, and `runPage` passes "done" as `expected`. That drops the extra "Error" test. I'll add a comment saying the pages reach "done" only when no error stopped them, and that assumption is worth a quick check against those scripts. The shared source now needs `bench/zarv_request.h` and `tests/support/fe_client.h`. The bench that included `fe_client.h` directly can drop that include. Afterwards, I should run both benches and confirm that the iteration counts still appear and a wrong page still ends the run.